The emulated camera's Python bindings stop after route handles. Still missing are sensor-config export and decode, the route functions, LxGetSensorWorkMode, the IMU functions, LxFlashProductInfo, LxWriteIntrinsics and LxGetIntrinsics. Scripts that use these calls can't run against the emulator. Add them, driven by the rig description, so the IMU, sensor work mode and intrinsics behave per device. The description's sensor_work_mode entry should just say whether the sensor reports a work mode.

Right now the device description stores sensorWorkMode as an optional LX_SENSOR_MODE. The parser fills it only when "sensor_work_mode" is present, and then reads it as an enumeration through kSensorModeNames. Camera::State copies that optional along with intrinsics and holds an imuMode that starts at DISABLE, so the state is loose data with no behaviour attached. The plan for the bindings is to give the camera dedicated objects: an Imu built from description_.imu, a SensorConfig built from the description, and an IntrinsicsStore built from the lentra entry and the intrinsics. The Imu powers up on open and follows streaming start and stop.

ImuDescription gets used well beyond the rig header now, so I'm moving it and parseImu into their own description header. Its fields and defaults stay unchanged. For the work mode I'm turning the field into a plain bool, "the sensor reports its work mode", defaulting to false. The mode value itself then probably comes from the sensor-config model rather than being repeated in the description. The catch is that existing rig files which put an enum name under sensor_work_mode will now fail to parse as a boolean, so they need checking. Tests should pin three things: the default of false, a true flag, and the IMU defaults still parsing the same as before.